When I type a shifted key in the calculator, such as A in Hex or + and *, and let Shift go before the key, the key does not reliably give its command exactly once. It should work in either release order, and a Ctrl chord should still give no command even when Ctrl is released first. The scripted runner also needs separate `down:NAME` and `up:NAME` actions so this can be scripted and checked.

Right now DisplayEditProc moves focus back to MainWindow on every WM_KEYUP, including Shift's. If Shift is released while a letter is still down, focus has already left the edit by the time the letter's release arrives, so that release is handled elsewhere and its command probably goes wrong. My fix is to keep focus in the edit when Shift's release arrives while some key-map key is still held. The letter's release then reaches the edit and acts as it would after Shift's release. To find out whether such a key is held, I scan GetKeyState for key-map keys. I prefer this to keeping my own pressed-key set in the proc, because that set would have to be kept in sync with focus changes. Shift pressed and released on its own must still return focus, and the chord check keeps using GetKeyState(VK_CONTROL) at the key's release.

This approach only works if the headless layer updates GetKeyState for each press and release as that message is dispatched, not in batches and not only for modifiers. So the layer test should install a logging wndproc on main_ and send an interleaved sequence: Shift down, a down, Shift up, KP_5 down, a up, KP_5 up. It should check that at each message, A, Shift and numpad 5 read down or up exactly as of that event. Separately, the runner needs `down:`/`up:` actions that carry held modifiers and reset per run, plus table rows covering each release order.